The panel state is one flat struct holding dozens of unrelated fields: radio settings, CAT link bookkeeping, key-entry state, timer flags, memory banks and configuration. That makes it hard to see which part of the panel owns what. The state is being regrouped by concern, and everything that reads it has to follow. This fuzz harness reads the frequency text and value, the run flag, the mode, AGC, preamp, power class and last frequency reply. It must keep checking exactly the same invariants after the regrouping, so fuzzing still builds and still catches the same faults.

This harness drives the panel with fuzzed input. After acceptance it sends up to kTicks timer messages while the run flag stays set. It checks the frequency text and command output after every tick. At the end it asserts ranges: radioMode between kLsb and kFmWide, agcIndex 1 to 4, preampSetting 0 to 2, powerClass -1 to 1. If lastFreqReply is present, it must be 11 characters, start with FA or FB, and be all digits after that. CheckFrequencyText also runs BadFrequencyText on frequencyText and bounds frequencyHz to 0 through 999999999. All of this reads fields straight off PanelState, and those fields are moving into nested groups. As it stands, the file stops compiling.

The fix is purely mechanical, and I want to keep it that way. frequencyText, frequencyHz, radioMode, agcIndex and preampSetting go under s.radio. powerClass and lastFreqReply go under s.cat. runFlag goes under s.entry. The other fuzzers and the key-gate tests are making the same moves: runFlag to entry, menuReadBusy to tick, baudRate and tunerState to config, memoryBank to banks. So I should follow the grouping the struct now defines and not invent my own. I could add accessor helpers or a local alias to shorten the paths, but that would hide where each field now lives. The point of the regrouping is to make ownership visible at each use, so I write the full paths. Several FUZZ_CHECK calls get longer, and I wrap them onto two lines to keep the line width.

Edge cases: none of the bounds, messages or control flow may change. The tick loop must still stop when the run flag clears, and the loop limit stays kTicks. The message strings keep their bare names ("frequencyHz", "powerClass" and so on), so fault reports still read the same. CheckRecords and CheckCommands take the state or panel as a whole. I need to check whether they touch moved fields internally too, and the same goes for the parts of this file not in front of me. BadFrequencyText only takes the text value, so its signature should not need to change.

Any existing corpus should replay with identical outcomes, because the behaviour under test has not moved. The useful check is that this fuzzer and its siblings build against the regrouped state. A short run over the saved corpus should then raise no new FUZZ_CHECK failures. That shows every field was mapped to the group where the panel code now writes it, not to a stale or wrong member.